Several GUI tests each carry their own private copy of the same setup. That setup clears the saved last device, starts one simulated unit on loopback with fresh UDP ports, opens a main window that discovers it, and waits for login. The limiter and AGC page test is one of these. The copies have already drifted in small ways, such as machine ids and whether the table count must equal or exceed one. Every fix has to be made in each file. I want this test on the shared setup the other tests use, with the same behaviour it has today.

Today this file defines its own freeUdpPort helper and a Rig struct. The constructor removes LastDevice from the Tarnvale/KR settings. It then configures a SimUnit bound to 127.0.0.2 with port 0, a free announce port, a 200 ms announce interval and machine id 7101, calls qFatal if start fails, and builds a MainWindow from DiscoveryScope::loopback. The destructor resets the window before the sim. logIn shows the window, waits up to 5000 ms for the device table count to be exactly one, calls devChanged(0), then waits for isLoggedIn. The limiter and AGC tests reach the simulated blocks through rig.sim->model().

The gate, filter and matrix tests hold near-identical copies of this, and they are moving onto a common base in the test support headers. So I will derive this Rig from that base and keep only what is particular to this file. Here that is showing the window before logging in, because these tests click widgets. I will keep a thin logIn that shows the window and then delegates to the base, rather than showing it in the constructor the way the gate test does. That keeps the point at which the window appears the same as before. The block lookups become rig.model() in place of rig.sim->model(). I will use the default constructor, since nothing here needs a configuration hook.

The behaviour the base gives must match what this file did. It should clear LastDevice, bind on loopback, provide a scratch directory, destroy the window before the unit, and fail hard when the unit cannot start. That all still needs a check in the base itself. The old wait here required exactly one device. The gate copy accepted more than zero. Whichever form the base uses, a single unit should satisfy it. The machine id probably does not matter to these pages, but I should make sure nothing in the expected records depends on 7101. The matrix copy also set a connect retry interval, and I need to see where that setting now lives so its reconnect test keeps it.

The tests themselves pin the outcome. Typing values into the limiter fields and clicking enable must still write the expected record to channel 3 of OpBlock 5 and leave channel 2 at the default. The AGC page must still write to record 1 of block 16 and leave record 0 at the default. If logIn were to time out or the block lookup were to come back wrong, those comparisons would fail directly.